The NACA generators for the 4-digit, 5-digit, modified 4- and 5-digit and 16-series sections each demand the entire mutable workspace, even though all they do is build a section and publish it, leaving everything untouched on failure. That ties every caller, including the forms and the tests, to the whole workspace. The generators should instead write to a narrower description of where results are published. The existing guarantees must hold: results land in the same airfoil data and parameters as today, and a failed generation publishes nothing.

Each of GenerateNACA4Airfoil, GenerateNACA5Airfoil, GenerateNACA4MAirfoil, GenerateNACA16Airfoil and GenerateNACA5MAirfoil takes a Workspace& and forwards it to RunGeneration along with o.Construction and a lambda that builds the FamilyLaw. The header comment sums up the contract: build and publish, and on failure publish nothing. Nothing in these wrappers uses the workspace except to pass it on, so the real dependency sits in RunGeneration.

The fix is to give the five wrappers a const GenerationTarget& in place of the workspace and pass it to RunGeneration. Callers that hold a Workspace wrap it with naca::TargetOf. The target is taken by const reference, so the temporary that TargetOf(ws) returns binds directly at the call site. The constness applies to the handle, not to the storage it points at, so publishing still writes into the workspace. RunGeneration has to accept the target instead of the workspace. I still need to check its signature and body, and any other callers it has.

I considered keeping a Workspace& overload next to the new one so existing call sites compile unchanged. I decided against it. It would leave two entry points per family with the same contract, and the workspace form would quietly stay the one everyone uses. With five families and only a handful of call sites, changing every caller to pass naca::TargetOf(ws) is cheap, and afterwards there is a single path into RunGeneration.

The call sites are in the form methods NACA4::GenerateNACA4Airfoil, NACA4M, NACA5, NACA5M and NACA16, which become DrawGeneration(naca::GenerateNACA…(naca::TargetOf(WS()), o)). The rest is in the tests. This test file covers the five-digit mean line, the five-digit section, the modified families, the modified four-digit peak, the sixteen series and the modified five-digit windows. The pipeline tests elsewhere need the same treatment. Every test still builds a plain Workspace ws and checks ws.airfoil and ws.AirfoilParams() after the call. That is the point: the assertions must not change, because they show the target writes through to that same workspace.

The failure paths are the edge cases that matter. FiveDigitMeanLine.IterationIsBoundedAndReportsFailure first generates a NACA 23012 and records UpperY[36]. It then asks for a camber location of 50 under the name "NACA 210012", expects failure, and checks that the stored point and the name "NACA 23012" are unchanged. The pipeline test AFailedGenerationPublishesNothing does the same across point counts and unknown distribution codes. If a target copied state instead of referring to the workspace, or published partially, these tests would catch it.

These tests should pin down several things. Successful results such as NoseRadius and NoseRadiusPercent, TrailingEdgeAngle and the recorded name must reach the workspace exactly as before, and the marker position and MeanLineShown must come back in the result exactly as before. Repeated generations through fresh targets over one workspace must each overwrite it, as in the sixteen-series test that regenerates with DesignCL set to 0 and expects a flat camber line. A failed run must leave the previous section byte-for-byte intact. The numeric tolerances stay as they are, since the geometry code is not touched.